When the line-visibility sampler finds a hit on an edge's own object, it still looks through the bucket index for nearer faces of other objects. In a scene where the index holds only that one object, this search can never succeed. It should be skipped there, because it costs time on every sample.

In SampleVisibility, once a sample is found covered and the outline bit is cleared, ForCandidatesAt walks the candidate buckets at m2. Every bucket whose owner equals owners.o1 is rejected, so if all indexed buckets belong to that object, the walk does nothing useful. I will have LineBucketIndex::Build record the single owner shared by every indexed bucket, or null when there are none or there are several. Clear has to reset it to null. The sampler then skips the search when the index exists, o1 is set, and the sole owner equals o1. This is cheaper and simpler than probing the grid per sample. Because the value is computed per build, a pass that skips objects gets the right answer for the buckets it actually indexed.

The existing test on passes that skip objects is the place to pin this. Before any skip, with both objects indexed, the sole owner must be -1. After EndPass with object 0 skipped, it must be 1. After the next pass with object 1 skipped, it must be 0. That also checks that a rebuild does not keep the stale value.